When a clerk pages through the sheets of an open Excel workbook in the import dialog, every sheet they visit stays held in memory. Going through all the sheets of a large workbook can build up a lot of memory. Only the sheet being shown should stay held.

Today TabSet1Change asks m_book->rows(index) for the chosen sheet and assigns the result to m_rows. Nothing tells the workbook that the previous sheet is no longer needed. The comment I'm adding says the sheets share what the workbook may hold, so visiting each tab probably leaves every sheet's data resident. I'll track the displayed sheet in a new member, m_shown, starting at -1. On a tab change I first empty m_rows and the model, then call m_book->release() on the old index, but only when it is valid and differs from the new one. Clearing our copy before the next read means the old and new rows are not held at the same moment.

OpenWorkbook resets m_book, so it must also set m_shown back to -1. Otherwise we would release an index that belongs to the previous book. I still need to check what release does when called on a sheet that was never read, or on an index whose read failed, because m_shown is set before the read that can throw. A test should pin down that switching tabs releases exactly the previous sheet, that reselecting the same tab releases nothing, and that opening a new file releases nothing on the old index.